Today the coordinate axes can only lie along the picture's rows and columns. When a motion is filmed at an angle, for example a block sliding down a slope, the user cannot line x up with the direction of travel. The axes should be able to turn by a chosen angle about the Origin, both on screen and when printed. Each turned axis should run to the edges of the picture area and have its arrow head where its positive end leaves the area. On paper with unequal horizontal and vertical Scales, the axes should still follow the picture's turned directions.

The drawing code today has one routine, dessineAxes. It takes integer origin and area sizes plus the sense signs sX and sY and draws a horizontal and a vertical line. Each line gets a small arrow polyline at its positive end, sized from k. That works only for axes parallel to the rows and columns. The callers on screen and in printing will soon carry an axis angle, so they need a drawing routine that handles any angle, plus a way to find where the x arrow ends up so it can be picked up or dragged.

I'll add a routine that works in doubles. For each axis it builds the on-screen direction from the angle: y points downward on screen, so the vertical components flip sign. It normalises that direction. Then it walks from (X0, Y0) forwards and backwards to the border of [0, W-1] × [0, H-1] by taking the smallest ray parameter over the four edges. Directions with a component near zero (within 1e-12) are skipped for that edge. If no edge is hit, t becomes 0. Negative t is clamped, which covers an origin outside the area.

The arrow is a triangle, 5k long and 2k half-wide, built from the unit direction and its normal. That keeps the same proportions as the untilted arrow. For printing with different Scales, the factors fX and fY stretch each direction before normalising, so the axes turn in picture pixels and not in device dots. I keep dessineAxes for the zero angle, because its pixel-exact integer output is what the existing behaviour depends on. A separate helper, pointeAxeX, gives the x arrow tip without the stretch factors, for hit-testing on screen.

The header needs the declarations, with default fX = fY = 1. The print path and the screen path branch on a non-zero angle. The mouse readout probably also has to report coordinates along the tilted axes. A test should print a 30° case with equal Scales and with the vertical Scale doubled. It should check that red pixels sit at the stretched images of points on the turned x axis, and that none remain along the old row.